The custom query memo only tells half the story when a text holds several statements. Only one line, the one for the result shown (or, if no rows, the last statement), carries an execution time, so there is no telling how long each statement took. Server warnings are never reported at all. The "Rows affected" wording also changes, with or without a colon, depending on whether that line got the time. I want one line per statement, each with its own time and its warning count when the server reported any, worded the same way every time.

Today QueryReportLines takes the whole batch at once: the statement results, the record counts of the result sets, the index of the one shown and a single elapsed string. It builds "Rows matched: N;" or "Rows affected: N;" for each result and appends " Execution time: " only to the shown line, or to the last line when nothing returned rows. That last line is also written "Rows affected N;" without the colon, so the same kind of statement reads two ways. The root cause is that there is only one timing for the whole text. The function cannot say more than which line to hang that timing on.

The script is going to run one statement at a time, with a tab per result, so each statement now has its own elapsed time and its own warning count. I could keep a list-building function and feed it a vector of times and warnings. But the caller will know each statement's outcome as it finishes, so a function that formats one line, StatementReportLine(rows, count, warnings, elapsed), fits better. It also drops the header's dependency on MyRecordset, std::vector and QList. I use qint64 for the count, since the rows read or affected can exceed an int.

The format becomes "Rows matched: N;" for a statement with rows and "Rows affected N;" for one without, always without the colon on the affected form. Then " Warnings: W;" follows only when W is non-zero, and then " Execution time: " plus elapsed. The edge cases are zero rows matched, which must still read "Rows matched: 0;", and zero warnings, which must add nothing. The caller in the custom query code still needs wiring so each statement appends its own line.

The unit test should be a table of (rows, count, warnings) cases that pins the exact strings: rows with zero and non-zero counts, affected without warnings, and both kinds with warnings. The integration test should expect every report line to be followed by the time. Its non-final affected lines should lose the colon, and a case like SELECT 1 / 0 should report one warning while the Result tab shows its column.